Reading a folder of samples means many files in a row, but each read starts from a blank reader and allocates its temporary buffers afresh. One reader should be able to read file after file, with correct results each time, while keeping its buffers between reads.

Today `read`, `readInto` and `readHeader` each begin with `*this = CAudioFileReader()`. That wipes every member, so nothing can survive from one file to the next. `fill` also builds new `left` and `right` int vectors for every file. I will replace the whole-object reset with one that clears only the result: `values`, `frames`, `channels`, `sampleRate` and `problem`. I will then keep a single `pieces` vector as a member. It only grows, to piece frames × channels, and the second channel's destination starts at the piece-frame offset within it.

For mono, that second pointer lands at the end of the buffer, unless an earlier read grew it larger. It is probably never written, but how JUCE treats the unused destination still needs a look. The owning class has to hold the reader as a member for the reuse to pay off. A test should read stereo after mono, a short file after a long one, and a failing file after a good one. Each result should match what a fresh reader gives, with stale frames and problem text cleared.